The modal-box test checks that the scan holds while a box is open only for two of the recorded boxes, in a separate loop after the main one. Every box the test walks through should be held to the same rule, so a probe during any box gets caught.

In ARealBoxIsModalAndHoldsTheScanWhileOpen, one loop walks the recorded boxes in seen and checks each one's title, its text "GetAdaptersInfo sizing failed with error 232" and QMessageBox::NoIcon. After that loop, a second loop over only indices 1 and 2 checks that the probe count stored in the sixth tuple field still equals probedAfter. The rule "no probe while the boxes were open" is stated for all the boxes, but it is enforced for a hand-picked subset. If the loop grows or shrinks, those fixed indices would silently drift from it.

I am moving that equality into the existing loop, with the same failure message, and dropping the extra loop. Each box's probe count is then checked beside its other fields. I need to confirm that the first box the loop covers also records probedAfter. That depends on how probedAfter is taken, and I think it holds. The following WaitFor, which checks that the scan resumes after the boxes, stays as it is.